When members are restored to their stored folders rather than into a chosen one, the members expanded ahead on the worker threads all go into memory. Only a restore into a chosen folder that already exists gets them expanded as nameless files on the destination file system. Restores to origin therefore lose that benefit, and large members cannot be expanded ahead at all. Each member whose stored folder already exists should be expanded ahead there the same way. Members whose folders are missing or refuse such files should still work as they do today, and files already there, read-only ones included, must end up replaced.

Today the parallel expander knows one mode for nameless files. When m_anchorFd is a real descriptor, every job is opened with openat(m_anchorFd, ".", O_TMPFILE …) and chmodded to m_mode. The queue limit is then 16 per thread instead of 64, and members over kMemberLimit are queued too rather than skipped. The restore side's AnchorFolder returns an empty handle whenever RestoreToOrigin is set, so the expander receives -1. Every member then goes through memory, and large members are left for the caller. The single anchor was the limit. A restore to origin has no one folder, but most members' own folders usually exist already.

I want a sentinel value for the anchor descriptor, kTargetFolders at -2, meaning "each member's own target folder". A bare folder descriptor cannot express this. A separate flag would also work, but keeping the int parameter lets the restore code pass either kind of anchor through the constructor's existing parameter. I add an Unnamed() helper covering both cases and use it wherever m_anchorFd >= 0 was tested: the ahead limit, the skip of large members, and the choice in Work. In ExpandUnnamed, the sentinel case takes the folder from platform::ExtractFilePath of job.span.target and opens it with platform::OpenFolder. Each worker keeps a small FolderCache holding the last path and its handle. Members of one folder usually follow one another in the plan, so this avoids reopening the folder per member without holding many descriptors.

The edge cases mostly concern returning true versus false. False sets m_unnamedRefused, which turns nameless files off for the whole run. That is right for a single anchor but wrong when one folder out of many is missing, sits on a file system without O_TMPFILE, or is somewhere a member may not go. So in the sentinel mode an empty path, a folder that fails to open, a failed openat, and a failed fchmod all return true and leave result untouched. The member then falls back to in-memory expansion. For a single real anchor, a failed openat or fchmod still returns false as before. The header comment must say that result may be left alone.

On the restore side, AnchorFolder becomes a small class. It opens RestoreFolder when not restoring to origin and hands back kTargetFolders, the open descriptor, or -1. Both RestoreAllMembers and RestoreSelectedMembers pass anchor.Get(). Whatever links the nameless file under its name probably already copes with an existing file in the target, since the single-anchor path needs that too. That is worth a look, because read-only files being replaced in place is exactly the new exposure.

The test should archive thirty members across three stored folders. One exists and holds read-only "ancien" files to be replaced, one exists empty, and one nested folder does not exist yet. It should run with 0 and with 8 workers. It should check that no boxes appear, that every file has the archived content, that the replaced file is owner-writable, that each existing folder holds exactly ten entries (no stray files), and that the work folder ends empty.